Reading an AR payment header from an "ARPmt" row is written out twice: once in readARPmtHeader and again, field by field, in the unposted-payment slice reader. The two copies can drift when a column is added or its handling changes. The header should be built from a query row in one place, and both readers should use it.

Today readARPmtHeader runs its query, checks for a row, and fills every ARPmtHeader field itself: PaymentID, ChequeNo, the optional CustomerID, BankID, GLYear and GLPeriod, PaymentDate, ChequeAmount only when it is not null, and then Posted and Reconciled. readUnpostedSlice copies the same mapping inline for each row, except Posted and Reconciled, which it never reads. So the shared part is everything but those two flags. I'll pull that part into a function that takes a const db::Query's current row, declare it in the header next to arPmtLineOf with a comment that it covers all columns but Posted and Reconciled, and have readARPmtHeader call it and then set the two flags itself.

I'm not putting the flags in the shared function. The slice reader probably doesn't select those columns, so reading them there could fail. readUnpostedSlice then assigns the result into t.payment.header and keeps a const reference for later use. A test should check that readARPmtHeader still returns the same fields, including a null ChequeAmount and both flags. It should also check that the slice reader's headers match.